The update dialog tests that cancel or close while the server hangs rely on wall-clock limits that a slow or busy test machine can miss. The cancel click must return in under 300 ms while the cancel wait is 600 ms. The overall bound is a bare 5000 ms. A loaded machine can fail these tests even when the dialog behaves correctly.

The tests should still catch a click that blocks the main thread and a dialog that never goes away. They should stop failing just because the machine is slow, and their hang limits should match the rest of the suite.

Right now CancelWhileTheServerHangs sets cancelWaitMs to 600 and expects the cancel click to return within 300 ms. It also expects the dialog to disappear no sooner than 500 ms and no later than 5000 ms. ClosingWhileTheServerHangs expects d.reset() to finish within 5000 ms. The 300 ms limit is the fragile one. It measures a thread handoff and event handling against a fixed number, when the real question is whether the click waited out the cancel period on the main thread.

My plan is to make the difference between the two outcomes large rather than tightening timings. I raise cancelWaitMs to 5000 and require the click to finish in less than d->cancelWaitMs. A click that blocked would return only after the full wait, so it fails clearly. A click that does not block has seconds to spare. The 500 ms lower bound on the dialog closing stays, because the check should still get its moment to stop by itself. The upper bounds change to tw::test::kHangGuardMs, the shared hang guard that other tests are adopting in place of their own 15, 20, 25 or 30 second figures.

I need to confirm that kHangGuardMs is larger than the new 5000 ms cancel wait. Otherwise the dialog could legitimately still be open when the guard check runs. I also need to check that this file already includes the header that declares the constant. The test should pin down three things: the click returns before the cancel wait, the dialog stays shown right after, and it closes with wxID_CANCEL and no success.